The code that packs a field value into a compact cell and unpacks it again exists twice, once in the engine's Recordset and once in the preset database's HeldRecords. Both copies carry their own text store, and the two switch statements over every value kind are identical. A fix or a new kind added to one copy can easily miss the other, and the two classes could then disagree on how a value survives being held. I want one shared implementation, used by both classes, with no change to what either class stores, reads back or writes.

Right now HeldRecords and Recordset each declare a private Cell struct with a 64-bit bits field, a 32-bit length and a Kind. Each also has ToCell and FromCell members and a std::string texts_. ToCell puts integers straight into bits, stores a boolean as 0 or 1, and memcpys a float or double into bits. For a string it appends the text to texts_ and records the offset and length. FromCell reverses all of this, and for Null and the other kinds without a payload it falls back to Value::OfKind. The two copies match line for line. The only difference is the comment on when a replaced text is released: "until the records are gone" in one, "until the set is closed" in the other.

The cause is simply that the same idea was written twice. My plan is to pull the cell layout and its text store into one engine-level type, ValueCells, in a public header tq/value_cells.hpp, since HeldRecords sits in presetdb and includes engine headers. Its interface will be Store(value) returning a Cell, Load(cell) returning a Value, Text(cell) returning a view of the stored text, and Clear(). Each class keeps its own vector of cells and a ValueCells member, and both use `using Cell = ValueCells::Cell`. I considered a set of free functions that take the string store by reference, but that still leaves every caller holding a bare std::string and slicing it by hand, and HeldRecords::Write already does that slicing with substr on texts_. Wrapping the store means only one place knows that a cell's bits are an offset.

In HeldRecords, Update, ValueAt and Assign will call values_.Store or values_.Load. Write will bind texts through values_.Text(cell), so the string is still not copied while the statement runs. The view has to stay valid until s.Run(), and since nothing stores values during that loop, that holds. The <cstring> include goes away here because the memcpy moves with the conversion code. In Recordset, Load and Store switch over in the same way, and Close will call values_.Clear() where it used to clear texts_. I should check whether HeldRecords ever resets its store. It never cleared texts_ before, so I won't add a clear now.

The edge cases are the ones the old code already handled, and the shared version has to keep them exactly. A Single goes through float and not double, so it must round-trip bit for bit. An Integer is narrowed to int16 and a Byte to uint8 on the way back. A default Cell reads back as Empty. That matters because Update pushes Cell{} for fields that were never assigned. An empty string is stored with length 0 and an offset equal to the current size of the store, and Text and Load must handle that without reading past the end. A replaced text still stays in the store until it is cleared. I won't compact the store in this change.

The engine's build has to compile the new source, and I still need to check that ValueCells is declared in the tq::engine namespace, since HeldRecords names it engine::ValueCells. Everything else in Recordset, including writers, rowids and the edit mode, stays as it is.

For tests, the existing HeldRecords tests already cover assigned fields being kept and written. I'm adding a small HeldTable fixture so each test doesn't repeat the database setup. It would also be worth adding a direct ValueCells test that stores and loads every kind, including a float that isn't exactly representable as a double, a negative Integer, an empty string, Null, and a default cell, and checks that Text returns the same bytes that Load gives back as a String.